The smtp-send test tool cannot exercise the plug-in's TLS settings. It has no way to hand options such as tls, tls_verify or tls_ca_file to the plug-in's set_option before a send, so every run uses the defaults. Its embedded capture server also speaks only plain SMTP, so an encrypted session can't be tried locally.

I want two things. First, a repeatable way to pass named options to the plug-in. Second, a mode where the capture server offers STARTTLS or speaks TLS from the first byte, with a certificate the plug-in is set up to trust. The report should then say whether the session was encrypted, and with which version and cipher. That lets me check the TLS paths by hand without a real mail server.

Today `parse` accepts a fixed list of valued options in `kValued` and rejects anything else. `drive` goes straight to `set_server` and the composing calls. Nothing ever reaches `set_option`, which until now kept nothing anyway. The plug-in's `set_option` now creates the mail manager if needed and keeps the setting for the next new connection. The tool is the natural place to drive that by hand, but it gives no way to do so.

For passing options, a repeatable `--option NAME=VALUE` that is stored in order in `pluginOptions` seems simplest. In `drive` I call `set_option` for each pair before `set_server`, because the options apply to the next new connection. I reject a value with no '=' or with an empty name. An empty value stays allowed, since `tls_ca_file` documents an empty value as "none". I don't validate the names or values themselves. The plug-in already ignores unknown or invalid ones and notes them in its activity log, and keeping the tool ignorant of the option set means it needs no change when options are added.

For the capture side, I add a `--capture-tls` mode taking `starttls` or `implicit`. It maps onto the capture server's TLS setting, using the server and certificate helpers from the TLS server header. The plug-in must trust the server's throwaway certificate, so I write that certificate's PEM to a temporary file named after the capture port. I then prepend `tls=MODE` and `tls_ca_file=PATH` to `pluginOptions`. Putting them in front rather than after means a user's own `--option` comes later and probably wins, since the plug-in keeps the last value set. That way `--option tls_verify=off` or a different CA file can still be tried against the same server. I remove the file after `drive` returns, ignoring any error, so a failed send doesn't leave it behind.

Several edges need handling. `--capture-tls` together with `--server` makes no sense, because there is no embedded server to configure, so that is a usage error. Starting a TLS server can now fail for reasons other than the port. The fixed message "cannot start the embedded capture server on 127.0.0.1" should instead report the server's `startError()`. The usage text has to describe both new options and name the `plugin/email_interface.h` header where the option words are documented. On Windows the plug-in doesn't speak TLS yet, so a capture run with starttls or implicit is expected to fail there. The tool itself needs nothing special for that.

The report matters as much as the send. `printCaptured` gains a flag telling it to print a TLS line in the envelope section. The line shows `m.tls` when it is set, and otherwise says plainly that the session stayed in the clear. Printing it only in TLS capture mode keeps the existing plain-run output unchanged.

A test should pin down several behaviours. The parse errors must hold: a missing '=', an empty name, a bad mode word, and `--capture-tls` combined with `--server`. A starttls run and an implicit run should each report a non-empty TLS line and deliver the envelope. An explicit `--option` should override the injected defaults; for example, pointing `tls_ca_file` at something else should make the send fail under the required mode. Finally, the temporary PEM file should be gone after the run.